The engine session claims that a receive thread still running at process exit can keep touching its state safely, but nothing enforces that. If the picture surface or the wave player ever gains a real destructor, late paints or wave-out callbacks during exit would hit destroyed objects. We want that mistake to fail the build, and the header comment to state the real guarantee.

The global g_CorvaneEngineSession is built during static initialisation, and the header comment says it is never destroyed. Yet it is an ordinary static, so it does go through teardown at exit. What actually saves a receive thread left running is that the parts it may touch have nothing to destroy. The video thread may paint into DibBmp, and the wave-out callback may run through WavPlayerManager. That holds only while both types stay trivially destructible, and nobody checks it. Someone could add a std::vector or another RAII member and silently bring back use-after-destroy at shutdown. Joining every thread before exit would be more work, and it conflicts with the design of leaving receive threads running.

So I will put static_asserts with std::is_trivially_destructible next to the global, with messages naming the thread involved, and include <type_traits>. The header comment gets corrected to say the session lives as long as the process and that its exit-touched parts stay whole because they have no destructor. The comment also names the channel context's words. Whether those deserve their own assertion still needs a look. The assertions are the test: a non-trivial member must break compilation.